The option names on Flashmere's command line are written out in several places: the --help text, the README and the manual page. Only care keeps them in step. When an option is added or renamed, the help text can drift from what the parser actually accepts, and nothing notices. I want the help text's lines for each option to be derived from the same single description the program uses for its options. I also want a test that fails when any option lacks a line in --help or an entry in the README or the manual page. Users who rely on these documents should never be misled.

Today the options in Texts are separate string literals such as "--file", "--autoupdate" and "--outputid". Texts::usage is one long literal that contains a hand-aligned paragraph for each option between the usage header and the exit-status section. answerQuery prints that literal when it gets the help query. Nothing ties the paragraph's contents to the set of options the program knows, so a new or renamed option appears in --help only if someone remembers to edit it. The same is true of the README and packaging/flashmere.1.

My plan is to take every option's word, argument name and description from CommandLineTable. Texts keeps optionFile, optionHelp and the rest as names that point at each table entry's word. The code that already uses those constants then stays unchanged, though I still need to check whether any place compares them in a way that needs a constant expression. The usage literal splits into usageStart, which runs up to the blank line before the options, and usageEnd, from the blank line before "Exit status" onward. A usageText function in the answers code builds the middle part. For each entry in CommandLineTable::all it writes two spaces, the word and, when there is one, a blank and the argument. It pads that to a fixed description column and adds the first line of the description. Each further description line is indented to the same column. I prefer this to keeping the literal and only testing it, because generating the text removes the duplication instead of merely detecting drift.

A few edge cases matter. An option without an argument must not get a trailing blank. A head longer than the column would push its description sideways, because paddedRight does not cut the text. The table's order decides the order in --help, so it should follow the old order: autoupdate, outputid, file, list, help, version, inputid. The multi-line descriptions must be copied exactly, for example the note that --file's path runs to the end of the line.

The test walks through CommandLineTable::all. It loads README.md and the manual page from FLASHMERE_SOURCE_DIR and asserts that neither is empty. It then expects three things for every word: a backticked mention in the README, a .B or .BI entry in the manual page with each dash written as "\-", and the word after two spaces in usageText(). The build must define FLASHMERE_SOURCE_DIR for the test target.